In our own windows, labels display an underlined access key, as in "&Language:", but pressing Alt with that letter does nothing. In a dialog, the same keys move the focus to the control that follows the label. Keyboard users therefore cannot reach fields the way the captions suggest. The access key on a visible label should move the focus to the next control after that label in tab order. Doubled ampersands and labels that show no prefix must not count. Escape, Enter and the rest of the existing dialog-style keyboard handling should behave as they do now.

Today `DialogKeyboard` finds the root window with `GetAncestor(…, GA_ROOT)`, takes Escape and Enter itself, and passes everything else to `IsDialogMessageW`. That gives our windows tabbing and default-button behaviour. Following a label's mnemonic, though, is left to a dialog's own procedure, and our windows have none, so a WM_SYSCHAR for a label's key goes nowhere. I could add WM_SYSCHAR handling to each window procedure, or turn these windows into real dialogs. This helper already sees every keyboard message for the root, so handling it here covers every window at once. It also keeps the order clear: Escape and Enter first, then label keys, then `IsDialogMessageW` for the rest.

For WM_SYSCHAR, I walk the root's descendants with `EnumChildWindows`. I consider only windows of class "Static" that are visible and lack SS_NOPREFIX. I read each label's text into a fixed 256-character buffer and scan it for the first single `&` followed by a character. A `&&` is an escaped ampersand and gets skipped, and a trailing `&` with nothing after it is ignored. Only the first real prefix in a label counts, so I stop scanning that label after it. The comparison is case-insensitive, using `CharUpperW` on single characters. On a match, `GetNextDlgTabItem(root, label, FALSE)` gives the control to focus. If there is no match or no next item, I return false so `IsDialogMessageW` still sees the message.

The language combo box is probably the main target here. Reaching it by keyboard makes it easier to see that `showView` resets its selection on every refresh, which can undo a choice the user is still making. That belongs with this work: the selection should be set only when the model's language or its serial has changed. Tests should check these cases: Alt+letter focuses the control after the matching label, regardless of case; a `&&` sequence does not trigger; hidden and SS_NOPREFIX labels are ignored; unmatched keys still reach `IsDialogMessageW`; and a combo choice survives the notifications that follow it.